The demo route end-to-end test builds its maps-enabled broadcaster by hand. It copies the demo feeds, then starts the server with the maps key, the location bus settings and the bus flag spelled out inline. That setup should be one reusable e2e helper, like the usage-logging one, so that other maps tests stay short and consistent.

Right now the DemoRoute test asserts that copyDemoFeedsWithUsageLog into folder / "feeds" succeeds. It then calls startBroadcaster with the folder, the feeds copy and app-settings.json, the settings MapsApiKey and LocationBusAddress, and the extra arguments --location-bus plus the bus address. All of that is boilerplate that any test needing maps and location would copy. startUsageLoggingBroadcaster already wraps a similar setup in the e2e header, so I'm adding a sibling, startMapsBroadcaster, that takes the folder, the maps key and the bus address.

On the edge case: when the feeds copy fails, the helper returns an empty Broadcaster instead of asserting. Inside an inline header function I can't use ASSERT_TRUE cleanly. The caller already does ASSERT_TRUE(broadcaster.server), so a failed copy still fails the test, just with server.err as the message instead of a dedicated assertion. The test keeps its bus-spawn skip and then checks the same server and app behaviour as before.